Today the question bank compiler only handles text questions. Every question is written with its multimedia flag off and no movie attached, so the operation-type drills (click through PowerPoint menus, dialogs and task panes) cannot be delivered through the bank. Question files are gaining a 影片 entry that points to a movie file. The compiled bank should store that movie's bytes with the question and mark it as multimedia. A movie that is broken, is a completion animation, or cannot be played through should stop the build, and the error should point at the 影片 line.

Right now insertQuestion writes a fixed set of fields, and 内容多媒体1 is hard-coded to false. compileBank wraps any insertQuestion failure in a sourceFile:sourceLine prefix. The set-file reader is about to fill moviePath and movieLine on each BankQuestion. The path is resolved relative to the bank folder. The compiler has to do something with those fields. Otherwise a question that names a movie would compile as a plain text question with no warning.

I'll read the file before touching the recordset. That way a bad movie never leaves a half-filled row behind after addNew. The file is read with a cap of kMaxMovieBytes + 1. I expect parseMovie to treat the extra byte as "too large", but I still need to check that it rejects an oversized input. The parsed movie must not be a completion animation, because those belong to a different slot than drill movies. It must also pass verifyMovie against KitCatalog::instance(), which plays it through headless in every accepted way. Checking here catches authoring mistakes at build time rather than in front of a learner.

I store the original bytes, not a re-serialized movie, so the bank holds exactly what was checked. The field goes into 内容多媒体文件, and 内容多媒体1 becomes true only when bytes are present. An unreadable file gets its own message. Every movie error names sourceFile, movieLine and the movie path, so the author is sent to the 影片 line and not the question header. That means compileBank can no longer prefix sourceLine itself, or movie errors would carry two locations. It should pass the error through unchanged. This has a cost: a plain setField or update failure now loses its file and line context. I need to check whether that matters, or whether those failures are database-level anyway.

Tests should cover these cases. A valid movie is stored byte-for-byte with the flag set. A question without 影片 still has the flag false and no file. A missing file, an unparsable movie, a completion movie and a movie that fails verification each stop the compile, with a message that starts with the file:movieLine location.